This benchmark has two problems. It always moves a 256 MiB file, which is too slow for the quick benchmark run CI makes. Its server profile leaves out the server's own account and schema, which the application server now needs. So it should also work from CI's quick run, with a smaller file when MARLOX_BENCH_QUICK is set, and start a server with a complete database section.

At present kFileBytes is a constexpr of 256 MiB. The Setup writes a server.ini whose database section gives only Host, Port, User, Password and Schema. DatabaseSettings has serverUser, serverPassword and serverSchema, described as the server's own account and the schema of its tables. The config tests treat a database section without Server User as incomplete, so the profile probably needs those keys for the server to reach "ready:". I write Server User, Server Password and Server Schema from the db fixture's matching fields.

For the size, I follow what the other benchmarks do for MARLOX_BENCH_QUICK and read the variable with std::getenv. kFileBytes then can't stay constexpr, so it becomes a const with 4 MiB in the quick run and 256 MiB otherwise. I still need to check that cstdlib is included. Any code that used kFileBytes as a compile-time constant must be checked too. A quick run with the variable set should start the server and complete the transfer.